The tests quietly skip or weaken their checks when the COLLADA documents under tests/data/collada, or an X display, are missing. That lets a broken checkout or environment pass green. Missing prerequisites should fail loudly, and the drawable corpus test should insist that every shipped document is played.

Right now the corpus test walks QUORVANE_COLLADA_DOCUMENTS with an error_code overload of directory_iterator. If the directory is absent, the loop just doesn't run. The final check then drops to at least 1 model instead of at least 10, so the seeds alone satisfy it. The comment describes the documents as lying beside the checkout. Since they now live under tests/data/collada in the project, a missing directory means something is wrong, not an optional extra. I'll use the throwing directory_iterator so a missing path is an error. I'll also count the seeds separately so the documents can't be hidden by the seed count. The seeds get their own ASSERT_GE of at least one, and the documents must contribute at least 14 on their own.

The same silent-skip pattern has to go elsewhere. The ColladaDocuments fixture's SetUp and the thumbnail cube test should assert that their paths exist. The FieldView test should assert that the platform is xcb and point at test.sh or xvfb-run. That makes these tests fail instead of skip, so the lowered expectations and GTEST_SKIPs all go.